Oracle hierarchical queries are rejected when translated to SQLite. Any SELECT with START WITH or CONNECT BY fails as unsupported today, and so does any use of LEVEL, CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE. These queries are common in Oracle code: trees, org charts, and the "CONNECT BY LEVEL <= n" row generator. They should run with Oracle's results. That means depth-first order from each root, ORDER SIBLINGS BY respected, and WHERE applied after the tree is built. A loop should raise ORA-01436 unless NOCYCLE is given.

Right now `Block` checks `start_with` and `connect_by` first and calls `Unsupported` on whichever is present. `Pseudo` likewise rejects LEVEL and the CONNECT_BY_* names. I want `Block` to send these blocks to a dedicated hierarchy writer instead. It keeps the existing FOR UPDATE WAIT check ahead of that, and the hierarchy test comes before the ROWNUM path. The block is written as a recursive query carrying the depth and path, plus whatever PRIOR, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH need. A small `Hierarchy` state records which row a name reads: the candidate root, the child beside its parent, or the finished row. `Pseudo` then hands LEVEL and the flags to it.

That state is held in a `hier_` pointer, so nesting matters. A subquery inside a hierarchical block must not inherit its phase. `Query` should save `hier_` alongside `rownum_` and `rowid_carried_` and restore it at the end. ORDER SIBLINGS BY is not a final sort. It belongs to the hierarchy's own ordering, so `Query` must skip `Order` when `order_siblings` is set. Limits still apply. In compound queries, `SetMember` has to treat a CONNECT BY block as non-plain, because its writer probably ends in its own ORDER BY, which SQLite forbids in a bare member. It should become an inline view, as ROWNUM blocks already do.

Loop detection needs a runtime error during row generation. A `kestrel_raise` SQL function is registered next to listagg for that. The aggregate test moves to a shared `IsAggregateCall`. Tests should pin down:
- depth-first order when rows are stored out of sibling order;
- ORDER SIBLINGS BY ascending and descending;
- children of a row removed by WHERE still appear;
- LEVEL used inside CONNECT BY;
- GROUP BY LEVEL;
- a query with no START WITH, where every row is a root;
- the dual row generator;
- ORA-01436 on a loop, and the NOCYCLE case with CONNECT_BY_ISCYCLE set.